When a field in the design window holds an entry the design refused, saving or closing goes ahead silently. The design quietly keeps its last accepted value and the user's typed text is lost. Before a save, save-as or close, the user should be told which fields hold refused entries and be able to either discard them and continue or cancel.

The dialogs struct, DesignDialogs, holds replaceable callbacks: askUnsaved for the "save changes?" question, chooseFile, and showError. SetDesignDialogs fills in message-box defaults for any left empty, so tests can script the answers. A refused entry in the input sheet is not part of the design, but maybeSave looks only at m_document.modified() and save and saveAs look at neither, so nothing warns about it. I want a new callback, askRefused, taking the parent widget and the field captions joined into one string. It returns RefusedAnswer, with only Discard and Cancel. Keeping the entry and saving anyway makes no sense, because the design never took the refused value. I prefer this to reusing askUnsaved, whose Save answer has no meaning here. Following the struct's pattern keeps the prompt scriptable.

The default is a warning box whose default button is Cancel. In the window, a helper first finishes the entry being typed, then reads refusedCaptions(). If any are found it asks; Cancel aborts, and Discard calls discardRefused() before going on. I call it at the top of maybeSave, save and saveAs. Tests should pin that Cancel stops a save and a close, that Discard clears the refused entries and then continues, and that a sheet with nothing refused never asks.